The backup window garbles file names that the ANSI code page cannot hold. A source folder named, say, with Japanese characters or an emoji shows in the log view as question marks or mojibake, so the "not copied" list after a failure no longer names the real files. The log view should show every path exactly as it is named, whatever its characters, and the written log file should still record such names without ambiguity. The tests should cover a source folder whose name has characters outside the Windows code page, both for the copy and for the failure listing.

Today the window goes entirely through the ANSI calls. The class is registered with RegisterClassExA, the main window, button and edit control come from CreateWindowExA, the message loop uses GetMessageA and DispatchMessageA, and AddTextToEdit hands the engine's text to the edit control with SendMessageA and EM_REPLACESEL. It first widens lone LFs into CR LF in a copy when there is memory for it. The engine's texts are now UTF-8 inside. Elsewhere the file calls are probably being moved to wide forms, with a shared case-insensitive compare. Pushed through the A calls, those bytes are read in the ANSI code page, so any non-ASCII name comes out wrong and anything outside that page cannot appear at all.

The fix is to make the window a Unicode window end to end. Converting UTF-8 to the ANSI page before SendMessageA would still lose every character the page lacks, so that route is out. I switch the class, window creation, DefWindowProc, the message loop and the edit messages to their W forms. The fixed strings className, windowTitle, buttonText and beginText become wide literals. endText stays narrow because it goes through AddTextToEdit like any engine text. The error boxes can stay MessageBoxA since their texts are plain ASCII.

AddTextToEdit keeps its CR LF step, but that step moves into a helper that returns the text in UTF-16. It runs MultiByteToWideChar with CP_UTF8 on the widened copy when there is one, else on the original. It asks for the length first, allocates, converts, frees the narrow copy and returns the wide block. The caller then sets the selection at GetWindowTextLengthW and replaces it. The CR LF pass works on bytes and only looks at '\n' and '\r', so doing it before the conversion is fine; no UTF-8 continuation byte can be mistaken for either. If the CR LF copy fails, the text still goes in unchanged, as before. If the wide buffer cannot be had, or the conversion reports no units, nothing is added. That is a change in behaviour, and I say so in the comment above the helper.

The log file is a separate question. Writing UTF-8 would break the Russian Windows readers it is made for, so on Windows it stays Windows-1251. Characters the page lacks are written as "<U+XXXX>", with surrogate pairs joined into one code point. The angle brackets cannot occur in a file name, so the log stays unambiguous. The conversion uses WC_NO_BEST_FIT_CHARS and checks the lacked flag so that nothing is silently swapped for a lookalike. Outside Windows the log is plain UTF-8.

The window test's textOf has to read wide text as well. It sends WM_GETTEXT through SendMessageTimeoutW with a count in WCHARs, not bytes, and converts the result to UTF-8 into a buffer three times the size. That is enough, because one UTF-16 unit never needs more than three UTF-8 bytes.

The tests should swap the sub folder for one named with Japanese characters and an emoji. The copy test then checks that the mirror tree holds the file under that exact name. The forced-failure case must show the full path, unmangled, in the "not copied" listing. The unattended run should also mirror the renamed file. The "### Begin" and "### End." framing must come through the wide path unchanged.